The card editor only has plain text fields. Users cannot attach a photo to a card from the editor. They want to pick an image file from disk: jpg, jpeg, png, gif, bmp or webp. The file dialog should use the platform's own file picker, and its filter should be labelled in the user's language. Keyboard users must still be able to reach every editor control, photo controls included, in tab order between the loaded layout's widgets and the save button. Clearing a field that is only written on change should also count as an edit.

Today MyHomePage::setTabOrder builds its chain from the title bar's language label, the loaded layout's widgets before the editor, then each EditorLineEdit returned by editor()->fields(), then the save button and the widgets after it. That chain only knows about line edits, so any non-text control in the editor, such as a photo picker button, would be left out of keyboard navigation. I want the editor to expose its own ordered tab chain of QWidget pointers. The home page then stops depending on EditorLineEdit and no longer needs its header.

Opening a file dialog belongs to the platform abstraction, not to the editor widgets. So I give EditorArea a chooser callback and set it right after connecting editorMade. The callback calls platform_.openFileName with this as parent and a single filter. The filter joins the localized field_photo_files text with the image extensions, and the callback returns std::optional<QString> so that a cancel comes back as nullopt. I need shell/platform.h for that. Keeping the dialog behind Platform also lets tests substitute a fake that returns a fixed path or nothing.

A photo path can be cleared, and an empty value is meaningful then. EditorLineEdit therefore gets an onlyChanges_ mode. In that mode, hasUnwrittenChange allows empty text, and write() skips, once attached, only when the value equals written_, resetting edited_ in either skip case. Tests should pin down the tab order with photo controls included, the filter string, that cancelling writes nothing, and that clearing an only-changes field emits written with an empty value.